Sorting a template entry's contents or removing its duplicates currently rebuilds the whole entry. Any sub-entry that sat among the contents ends up in front of all of them, so the outline changes shape even though only the content texts should change. The rebuild also throws away every content item and the list view's rows, which is wasteful on large entries. After sorting or de-duplicating, the contents should carry the new texts in order, in the places they already occupy. Sub-entries should stay exactly where they were and stay expanded, and the tree and list should stay in step.

Right now `replaceAll` collects the expanded items, takes every child off the entry, keeps the child entries, deletes the contents, and appends freshly made contents after the child entries. It then calls `resetChildren` and, when the list shows this entry, clears the `ListWidget` and re-adds all texts. That ordering is the bug: a sub-entry that stood between contents is pushed to the front. The existing sort test even encodes this, expecting the sub-entry line right after the entry title. That expectation has to change to the sub-entry keeping its original slot among the contents.

Instead, I'll treat the new texts as a relabelling of the existing content items. I take `contentsOf(entry)`, which is probably the ordered list of content items without child entries. For the first `qMin(contents.size(), texts.size())` of them I set the text in place and also update the matching list row. Any surplus texts go through the existing `insert` at position `contents.size()`. Any surplus contents go through the existing `remove` with the trailing rows. Sorting keeps the count, and de-duplication only shrinks it, so in practice it's in-place edits plus a tail removal. Child entries are never detached, so expansion and position survive without the collect-and-restore dance.

Setting hundreds of texts one by one would fire a `dataChanged` per item in both views. So I block the tree model's and list model's signals with `QSignalBlocker` during the loop, then emit one `dataChanged` per model covering the edited range. Edge cases: the list may not show this entry, and then `listWidget` must not be touched. The list may have fewer rows than kept, so I guard both the per-row write and the emitted range. With nothing kept, I emit nothing. I skip `setText` on the tree when the text is unchanged.

The header comment and the two callers in `MainWindow` need the new name and semantics. A test should open an entry with a few hundred contents and a sub-entry in the middle, expanded. It should run duplicate removal and then a multi-row removal, and check that list rows equal the tree's contents in order, the sub-entry stays put and expanded, and the returned count is right.